The JPEG decoder's YCbCr-to-RGB conversion now runs on integer tables, not on the floating-point formula. The only check is a test against a few hand-picked pixels. That is too weak to show the tables give the same output as the formula, and a one-off mismatch would silently change decoded images. Add a test proving exact agreement over the whole input space.

Right now, image::jpeg::convertYCbCr is checked by the existing ColourConversion tests. One of them compares samples and rows against single pixels using a short list of known triples such as mid-grey and black. Those points fall where rounding hardly matters. If the tables are off by one, it will show up near truncation edges and at the clamp to 0 and 255, and a handful of points will not reach those cases. The formula the tables are meant to reproduce is specific: the coefficients 1.402, 0.34414, 0.71414 and 1.772 are float literals, widened to double; Cb and Cr are offset by 128; the products and sums are done in double. The green term is formed as y minus the Cb product, then minus the Cr product. The result is truncated toward zero by an int cast and then clamped. Truncation, not rounding, is the subtle part. Negative values truncate toward zero before the clamp, so they land on 0 anyway.

I write a reference function, byFormula, that spells out exactly that arithmetic. I don't reuse any helper, so the reference cannot share a mistake with the implementation. With only 256³ inputs, an exhaustive loop is cheap enough that sampling makes no sense. On a mismatch I fail straight away and print y, cb and cr, so the failing triple can be reproduced. The test checks only the three colour bytes of the four-byte output buffer.